When the program ends but other processes of its job remain, the watch's "what is left" line counts zombies as if they still run. A job with one zombie child and one live child reports "2 processes … still run" and names the zombie. It also says "until they end" even when only one process is left. The line should count and name only processes that actually run, and use "it" for a single process.

Right now tell_left walks story_.all() and counts every process whose ended() is false. A child that has become a zombie has not ended yet, so it gets counted and named as "still runs". That is wrong: a zombie no longer runs. Once it is orphaned, observe collects it itself, so the watch is not really waiting on it. I will also skip any process whose state is State::zombie. I prefer this to changing ended() to treat zombies as ended. ended() probably feeds other parts of the story, and a zombie's real end, with its exit status, still arrives later as an Ended event. The comment above tell_left should say why zombies are left out. There is also a stray comment about a process ending a line, which sits above stopped_words and does not belong there. I will drop it.

The wording must then agree with the count. The code already switches "process"/"processes" and "runs"/"run", but the tail is always "until they end". I will make that "until it ends" when the count is 1. The test should replay a fork where one child is a zombie and the other still runs, with both adopted, and then the program ends. It should check for "1 process of its job still runs" naming child 2 only, followed by "until it ends". It should also check that the zombie's pid does not appear on that line.